Running qv-eval (or the script runner tool) on a map set probably drops the windows that the set has when it saves. The set should come back with them after a tool run. Each tool also has its own copy of the lock-read-save steps. qv-eval ignores whether the save succeeded, so it can print "stored" for a set that was never written. The tools should open, lock and save a set the same way the main window does, so concurrent runs stay safe. Every failure should be reported under the tool's name and end with exit status 2.

Today Run in qv-eval installs a THeadlessMapSetWindows through ScopedMapSetWindows. The comment says it notices when the map-set reader gives up on the file. Run builds a TGridSet with FFileName set and takes a TMapSetLock. A lock failure is reported with the wait time and "--wait sets how long", and the function returns 2. It then reads through tools::ReadMapSetOrSay and stores the layer. Finally it calls SaveMapSet(set) inside the same try that wraps StoreVariableAsLayer. The bool that SaveMapSet returns is thrown away. The script runner repeats nearly the same sequence, with slightly different wording, and it does check the save's result.

There are two causes. First, the headless windows object probably does not keep the windows read from the file, so whatever the set had is not written back on save. Second, every tool builds its own lock, read and save. That is how qv-eval came to miss the save check, and it is why its messages drift from the other tool's. The main window is about to go through a single TMapSetDocument that owns the set, the lock, the on-disk check and the save. The tools should use it too, rather than me patching each copy.

So I give the tools a thin wrapper, tools::TToolMapSet. It holds the program name, a TKeptMapSetWindows installed for its lifetime, and the document, declared after the windows because the windows may show the set until its end. Lock, Read and Save each return false after reporting the problem under the tool's name, which collapses Run to a few lines. A tool calls Lock before Read, so Save runs under that lock as-is. It never reaches the interactive path where the program asks about a changed file or waits under a progress window. That matters, because nobody is at the screen for a tool run.

In qv-eval, StoreVariableAsLayer stays inside its try, so its exceptions still become exit 2. The save moves after the try as document.Save(), and a false result returns 2 before the "stored" line is printed. Lock now takes the seconds as an int, and the wrapper has to turn them into the document's wait. Its message should keep saying how long it waited and that --wait sets it. The script runner gets the same treatment, and its header comments are updated to say the windows are kept. The includes for chrono, MapSetFile.h and MapSetWindows.h leave both tools. ReadMapSetOrSay goes away, and its other callers still need a look.

Tests should cover several cases. A set with windows keeps them after qv-eval. Two runs on one set keep both layers. A set held longer than --wait gives exit 2 with the waited message. An unwritable set gives exit 2 and no "stored" line. A wrong-version file gives exit 2 without touching the file.